The compact build used by the stub is too slow. With the compact option set, the CRC runs byte by byte and never uses the carry-less multiply path. Matches are copied one byte at a time, codes are decoded one at a time, and the bit refill is called out of line. The stub should decode and check CRCs at about the speed of the full codec. On x86-64 it should still pick the carry-less CRC only on processors that support it, even though the stub has no C runtime.

Right now the CRC file has several forks on LZH_COMPACT. makeCrcTable fills only one slice, updateCrc goes straight to updateCrcBytewise, and the carry-less path is compiled only when LZH_COMPACT is off. Otherwise updateCrc checks __builtin_cpu_supports("pclmul") for inputs of 64 bytes or more and falls back to updateCrcSliced. The decoder, bit reader and Huffman table builder have matching compact forks. I'm dropping all of them, so the stub builds the same fast code as the runner.

The catch is __builtin_cpu_supports. It reads a feature record that the compiler's runtime fills in during startup. The stub has no C runtime, so that record is probably never filled and the check can't be trusted. So I ask the processor directly. __get_cpuid leaf 1 gives the ECX bits, and bit_PCLMUL tells me what I need. I cache the answer in a file-scope int, carrylessState: 0 means not asked, 1 means yes, -1 means no. A zero-initialised global needs no constructor, which fits a binary with no runtime. An unguarded write is fine for a single-threaded stub. If threads ever race on it, they only repeat the same cpuid query.

Other parts move with this. copyMatch becomes always_inline so a size-favouring build doesn't turn every match into a call. The compact decodeRun and the out-of-line refill go away. The tests now tell the two programs apart by word width (LZH_WORD32) rather than LZH_COMPACT. A test should pin down that the sliced and carry-less CRCs agree for lengths around the 64-byte threshold, and that the 32-bit-word build gives the same bytes and verdicts as the 64-bit one.